Saving the configuration writes straight over the existing file. If the save fails partway, for example because the disk is full or a size limit is hit, the user is left with a truncated or empty configuration and loses the settings they had. A failed save should leave the previous file exactly as it was.

Right now `SaveConfiguration` builds the text and then opens `path` itself with "wb". That truncates the old file before a single byte of the new one is written. Any later write or close failure sets `ok` to false and reports "Unable to Write", but by then the old contents are already gone. I will write to a temporary file in the same directory instead. Its name is `DirectoryPart(path)` plus ".zalor-", the pid from `::getpid()` (which needs `<unistd.h>`), a dash and `FileNamePart(path)`. Only when everything has succeeded do I `std::rename` it over `path`. Keeping the temporary file beside the target means the rename stays on one filesystem. The pid keeps concurrent runs from sharing a temporary name. The other writers that stage their outputs use the same ".zalor-" pattern.

A rename failure is folded into `ok`/`err`, so it reports the same "Unable to Write" message. On any failure after the open I `std::remove` the temporary file so nothing is left behind. The open-failure message still names `path`, not the temporary name. A test should make the write fail, perhaps under a low file-size limit, and then check that the old file is untouched and the directory holds no stray temporary file.